The helpers this benchmark driver uses for argument splitting and number parsing/formatting are moving out of the global namespace into their own namespaces, one for the argument tokenizer and one for numeric helpers. The call sites in this file still use the bare, unqualified names, so the file no longer builds once those helpers live in namespaces. Update the driver so it compiles against the namespaced helpers. Its behaviour must stay exactly the same: argument positions, usage message, feature check and count validation.

Right now RunBenchmark calls SplitArgs with kArgSyntax and g_commandLine, then GetArg for positions 1 through 4, ParseFeatures, ParseCount and FormatI32, and WriteU64 calls FormatU64. All of these are unqualified. The library handling already uses a namespace, platform::OpenLibrary and platform::LibraryHandle, so qualified calls are the existing pattern here. Once the argument helpers sit in a tokenizer namespace and the numeric ones in a numbers namespace, the bare names no longer resolve.

I could add using-declarations or a using-directive at the top of the file and leave the call sites alone. I would rather qualify each call explicitly, the way the platform calls already are. That keeps it clear which module each helper belongs to and avoids pulling whole namespaces into a file that already has globals such as g_scratch and kUsage. ArgList and kArgSyntax also need the tokenizer prefix. FeatureMask and CheckFeatures stay unqualified, so I will check that they really remain where they are rather than assuming it.

Nothing about the logic changes. The order of GetArg calls, where position 4 is read before position 3, stays the same. So does the parsed <= 0 rejection, which also refuses negative counts, and the reuse of g_scratch for FormatI32's output. A test only needs to confirm the build succeeds and that the existing benchmark runs give the same output as before: the usage text when no library argument is given, and the same formatted count.